Callers such as the app model need to know whether the media I/O coordinator has any lease activity at all: a shared lease still held, an exclusive lease running, or an exclusive request waiting in the queue. Today the only way to learn this is to try to reserve the medium for installation, and that check also takes the reservation. We need a way to ask that has no side effect and is covered by tests.

Today reserveIdleForInstallation takes the mutex and refuses when installationIsReserved_ is set, when sharedLeaseCount_ is nonzero, when exclusiveLeaseIsActive_ is set, or when pendingExclusives_ is not empty. If none holds, it sets the reservation. So using it as a probe changes state. I'll add a const hasLeaseActivity that takes the same mutex and returns true when sharedLeaseCount_ != 0, exclusiveLeaseIsActive_ is set, or pendingExclusives_ is not empty. It leaves out the installation flag on purpose, because a reservation is not a lease. Defining it separately, rather than building it out of the reservation path, is what keeps it free of side effects.

The test has to pin down a few edge cases. A shared lease makes activity true. That lease still counts after invalidate, even though invalidate answers the queued scan with nothing ("scan:none"), because the holder has not released it yet. Activity goes false only once the thumbnail handle is reset. After begin on generation 2, a granted exclusive recovery counts as activity until it is released. Finally, asking never takes anything, so reserveIdleForInstallation still succeeds at the end. The queued-but-not-granted case is covered by the pendingExclusives_ term in the code, but this test does not isolate it. The test also checks that activity is false on a fresh coordinator.